The editor's notification header defines many notification names as its own string literals. These include add-frame, goto-capture-frame, the theme and movie-effect notifications, show-credits, show-error, the playhead move, start/stop playing, and the theme info key. The capture screen, the preview pane, the movie/theme settings and the error notice post or observe the same names, and they probably spell them out separately. If one copy is edited, the sender and the receiver silently stop matching. Each name that such a screen shares should have a single definition, and the editor should refer to that definition instead of keeping its own copy.

Right now the editornotifications namespace holds string literals for nearly every name it exposes. Three entries already point somewhere else. kFrameEditorHelpClose comes from FrameEditorHelp::kCloseNotification, and the two audio clip names come from KWAudioConfigurationViewController, under a comment saying they are defined once, by the clip panel that posts them. Everything else is a literal, for example "AddFrameNotification", "ThemeDoneNotification", "NotificationDidMovePlayhead" and "ShowErrorNotification", and kThemeKey is the literal "THEME".

The trouble is that many of these names cross screen boundaries. The capture screen posts add-frame, goto-capture-frame and start/stop playing. The preview pane posts the playhead move. The movie and theme settings post the outline, effect, theme-done, did-change, rendering-finished and show-credits notifications, and they probably use the THEME key as well. The error notice is presumably posted from all over the app. If those screens carry their own literals, nothing ties their copy to this one, so a typo or rename on either side breaks delivery with no compiler error.

I'll apply the pattern the audio entries already use, and the audio comment turns into a general one. Each name gets defined by the component below the editor that owns it. The editor constants become aliases of those definitions. CaptureViewController gets kAddFrameNotification, kGotoCaptureFrameNotification, kDidStartPlayingNotification and kDidStopPlayingNotification. KWPreviewViewController gets kNotificationDidMovePlayhead. A themesettings namespace in app/render/screens/ThemeSettingsNames.h gets the theme key and the theme/movie notification names. A free kShowErrorNotification goes in app/core/ShowErrorNotification.h. I could instead have the lower screens include this editor header. That would make the capture and render layers depend on the editor, which is backwards and could cause include cycles, so the definitions belong at the lower level. I'm keeping the editor-side names so existing editor code keeps compiling unchanged.

Entries that only the editor uses stay as literals. These are kThemeShowTitle, the activity and HUD names, the double-tap and select-frame names, the menu names, and the other keys. Every value has to stay byte-for-byte the same as today: "AddFrameNotification", "GotoCaptureFrameNotification", "THEME", "ShowErrorNotification", "NotificationDidMovePlayhead", "NotificationDidStartPlaying" and so on. Observers compare strings, and anything persisted or logged against these names must not shift.

Some things still need doing or checking. The new headers and class constants must exist, with linkage that works inside an inline constexpr initializer, so they should be constexpr or inline constexpr const char*. The capture screen, preview pane, theme settings and error posters need updating to use their own constants instead of literals. I also need to confirm that pulling CaptureViewController.h and KWPreviewViewController.h into this header creates no include cycle. If either of them includes the editor notifications header, I'll have to move the constants into a lighter header.

A test should check that every aliased editor constant compares equal, by strcmp, to both its owner's constant and the previous literal text. That covers add-frame, goto-capture-frame, movie-effect, outline, theme done/did-change/rendering-finished/show-credits, show-error, the playhead, start/stop playing and the theme key. A second check should post each notification from the owning screen and confirm that an editor observer registered under the editornotifications name receives it.